The test helper that builds raw record bytes for rectangle corners computes EndPt as x + w and y + h in plain signed 32-bit arithmetic. Tests that need wild records with huge coordinates or sizes hit signed overflow, which is undefined behaviour and can trip sanitizers. The helper should produce the wrapped 32-bit value a real stored field would hold, so such records can be built and tested reliably.

Right now Corners in RecordBytes sets BegPt to (x, y), EndPt to (x + w, y + h), and four relative points (0,0), (w,0), (w,h), (0,h) with NumPts 4. The sums are int32_t additions. When a test passes coordinates near the int32 limits to build the kind of out-of-range record the renderer has to reject or clip, the addition overflows. In C++ that is undefined behaviour, so the compiler may do anything, and UBSan flags it. A real file field would simply hold whatever 32 bits were written, so the helper should mirror that.

I'll add a small private static WrapSum that casts both operands to uint32_t, adds them (unsigned wraparound is well defined), and casts back to int32_t. Since C++20 that conversion back is defined as modular; before that it is implementation-defined but two's complement everywhere we build. I prefer this over widening to int64_t and clamping, because clamping would describe a record the file format would never actually contain. The point offsets stay as they are; they are just w and h. A test should build a rectangle whose x + w exceeds INT32_MAX and check that EndPt holds the wrapped value with no sanitizer report.